The relock time after a mode change is overstated. It is measured to the last off-pattern run anywhere within 2 s of the change. So an unrelated late wake, long after the new pattern has settled, gets counted as part of relocking. The figure should end where the change's disturbance ends.

Today Judge sets relock_ms to 0 and then walks off_at. For every off-pattern run at or after ModeChangeQpc() and before change + 2 * kFrequency, it overwrites relock_ms with the time from the change. The result is the last stray run in a fixed 2 s window. Rows also show occasional late wakes at some background rate, so one of those landing at, say, 1.8 s inflates relock even though the new pattern held cleanly long before. The window is the wrong model. What I want instead is a chain: disturbance runs that each follow the previous one, or the change itself, closely.

I'll keep a running "last" that starts at change. I skip runs before the change, stop at the first gap greater than kFrequency / 2, and report Ms(change, last). Half a second on the new pattern then counts as locked. No runs after the change still gives 0, and the no-change case stays -1. This assumes off_at is sorted in time, which the break relies on; that still needs a look. The header comment for relock_ms must describe the new meaning. A test should place a run 1.5 s after an otherwise clean relock and check that relock_ms ignores it, while runs spaced under 0.5 s apart chain together.